In the test simulation, a prompt's "offered" check only reflects whether the script has switched the prompt on. It ignores whether the game would actually show it to the player, for example when the player stands too far away. Tests need to tell these two apart so that a prompt left on while the player is out of range is not reported as offered.

Right now the train smoke tests use the fixture helper `offered("Turn off")` / `offered("Turn on")` to assert which switch the script has left active. What they really check is the script's own enabled/visible state for that label. The smoke tests cover fading in, turning off mid-fade, and an asset that never loads, and none of them is about the player's range. The word "offered" fits better for the question of whether the game actually presents the prompt. That question matters elsewhere, for instance in the post test where the info prompt is on but the player is 89 m from the taker. I am splitting the meaning: the per-prompt and fixture checks become `switched_on`, and the range-aware question goes to `world().prompt_offered(...)`.

For this file it is a rename of every helper call, with the conditions kept exactly as they are. I choose `switched_on` rather than `prompt_offered` because these tests are pinning down the script's toggle between the two switches, not visibility at a distance. The fixture helper in TrainWorld needs the same rename. The other suites that used `offered()` need a look too, to pick the right meaning at each call.